Under --standard, the story's sounds are held back when the game is not played in a terminal, for example in a scripted run with piped input or output. There should be a way to ask for sound in that case too, so scripted runs can exercise sound the way a terminal game does.

The Options struct carries console, standard, help, version and the other switches, and nothing asks for sound. A terminal game under --standard plays the story's sounds, but a run where standard input or output is not a terminal does not. I want that to stay the default, because a scripted run usually should not make noise. So the new behaviour is opt-in: a plain bool sound defaulting to false, set by a --sound switch. I prefer that over always playing sound or reusing --console, which means something else. Its doc comment says it matters only with --standard.

ParseOptions has to accept --sound and reject an inline value with "--sound takes no value", the same as --standard. The struct comment, UsageText and the --standard help line need updating. The code that decides whether to play sound probably has to consult options.sound too, and I still need to check that. Tests should cover that --sound sets the flag, that --sound=x is an error, and that the flag defaults to false.